The main window handles the busy cursor and the "loading…/searching…" status text itself, apart from the status-bar panels that already own the bar's other indicators. Move that behaviour in with the status-bar panels so the bar's concerns live in one place. What the user sees must not change.

Today TBroltMemoAppForm::ShowBusy works out the busy word from flow->Loading() and browser->Searching(), then sets or unsets the window's busy cursor. It shows the word in statusBar(). When the work ends it clears the bar only if the bar still holds its own word, so a hint or notice shown since stays. It keeps busyText as a member for that check. All three signal handlers call ShowBusy and then UpdateActions. I'll give StatusPanels a ShowBusy(text) that takes the word ready-made. StatusPanels now has to keep its QStatusBar as bar (the constructor parameter becomes statusBar) and busyText. It reaches the cursor through bar->window().

Picking which word to show stays in the form, in one showBusy lambda that also calls UpdateActions. LoadEnded and SearchingChanged can connect straight to it. LoadStarted sets loadingText first and then calls it. A test should check these points:
- an empty text restores the cursor;
- a message that replaced the busy word survives the end of the work;
- the same word is shown again if something cleared the bar in the meantime.